ks-convert can list, count and search a capture's items, but it cannot show the protocol frames inside them. Users want it to decode Modbus RTU, Modbus ASCII or plain-line traffic from the command line with --decode, choosing the master side with --master and getting the frames as a listing, CSV or a count.

Today ConvertOptions offers five output forms: Listing, Csv, Counters, Header and Find. Every form is built from display lines, so main always starts a QGuiApplication and measures a layout. Decoding is a sixth form that reads records directly. I am adding OutputForm::Decode and a DecodeSettings member that holds the protocol and the master side. I also need masterGiven, so that --master without --decode, or with lines, can be rejected. A decodeCsv flag records whether --csv picked the CSV frame output. I reuse --csv and --count rather than adding decode-specific flags. The parser turns Listing or Csv into Decode once it has checked the options, so the user-facing flags stay the same.

Every switch over OutputForm now needs a Decode case, including WriteForm and WriteCapture. main sends Decode to WriteFrames and skips the GUI application for it. Tests should check that --count together with --csv is rejected, that --dir is rejected with --decode, that --master is rejected with --decode lines and on its own, and that the --count message now mentions --decode.